Today every socket of the UDP endpoint both receives requests and sends answers, all bound to the wildcard address. Each spare therefore gets its own copy of every broadcast and multicast, which has to be filtered out using a capped list of subnet broadcasts that lags behind address changes. Answers stuck waiting on address resolution also pile up in the very sockets that must keep receiving. I want requests spread by sender over sockets for the board's own addresses, with broadcasts answered exactly once, and answers sent through separate sockets that never receive.

Right now the endpoint holds up to TARVO_SEND_SOCKS sockets sharing the port, all bound to INADDR_ANY. Each one is watched by epoll. serve() reads a batch from fd[i], and answer_batch() skips any datagram that went to a group when the socket is a spare (i != 0), using sent_to_group(). send_answers() then starts on the same socket and moves on to the next one on EAGAIN. The kernel also drops group traffic on the spares through a BPF program built from rtnl_broadcasts(), which follow_broadcasts() refreshes whenever rtnl_process() reports a change. There are two layers of dedup because a wildcard socket under SO_REUSEPORT gets a copy of every broadcast, and the filter only knows the broadcasts the kernel has reported so far.

The deeper problem is that receiving and sending share buffers. An answer to an unresolved neighbour sits charged to its socket's send buffer for seconds. A flood of spoofed sources can therefore fill the sockets that also have to take in legitimate requests. Splitting the two roles fixes that. Requests come in on fd[0], the wildcard and the only socket that sees broadcasts and multicasts, and on spares bound to the board's own addresses, which the kernel spreads by sender. Answers leave from ep->out[], reply sockets that receive nothing, so their buffers drain without waking us. Because a spare bound to a unicast address never gets group traffic, the filter and the sent_to_group() check can go. answer_batch() loses its spare flag.

I could keep the wildcard spares and just add reply sockets. That would leave the capped, lagging broadcast list in place. Binding spares to addresses removes the whole class of duplicates instead of patching it. The cost is that the set of spares now follows the board's addresses. So the rtnetlink hook becomes follow_spares(): it asks rtnl_locals() for the addresses, passes them to follow_addresses(), and gets back a bitmask of fd[i] that changed. It then watches each changed spare that is open, using its index as the epoll tag. A spare that was closed leaves the epoll set on its own when its descriptor closes, so there is nothing to remove. At startup only fd[0] is watched; the spares join as addresses become known. rtnetlink_tag becomes TARVO_RECV_SOCKS, and the epoll event array is sized TARVO_RECV_SOCKS + 1, the same size as before.

In send_answers(), the starting reply socket is from % ep->n_out, so receive indices map onto however many reply sockets exist. The EAGAIN rotation wraps over n_out instead of the old count. When no reply sockets could be opened, out falls back to fd[0], and n_out must still be at least one for the modulo; I need to confirm open_endpoint guarantees that. Since reply sockets sit on loopback, every answer must carry its source through reply_from_address_asked(), including answers to broadcasts, which use the reply address the kernel gave with the request.

Edge cases remain. An address with no free spare is served by fd[0]. Datagrams still queued on a spare when it is closed for a vanished address are probably lost, which seems acceptable. follow_spares() runs only after the ready list is handled, so serve() never reads a descriptor closed mid-loop. Whether a rebound spare can reuse an index still tagged in epoll with a stale descriptor needs a look in follow_addresses().

Tests should pin down several behaviours. A broadcast and a multicast each get exactly one answer. A unicast request to each board address is answered from that address. Adding and removing an address opens, watches and closes the matching spare. A full reply socket pushes the remaining answers to the next one. When every reply socket refuses, the failure is reported and the answer skipped.